Marking or unmarking a flow's DSCP still blocks the caller on disk I/O. The nftables rule is already written off-thread, but the flow's policy key is created or deleted synchronously inside setDscp and removeDscp. A slow registry write can therefore stall the thread that asks for a marking. Both the key work and the rule work should happen off the caller's thread. The calls should return what they return today, with the same log messages. A policy whose rule fails to apply must not be left behind, and no marking may outlive its removal.

Today setDscp builds a GroupPolicy and calls applyQosPolicy, which writes the policy key and its values on the caller's thread. Only after that does it push the rule change to QosRuleQueue. removeDscp deletes the key synchronously and then queues the rule's removal. When an add fails, outcomes() removes the key again if that request is still the latest for its name. That runs on the marker's thread too, so disk work happens there as well. The queue was meant to keep callers from waiting, but half of every operation still waits.

I plan to give each queued change two hooks that run on the queue's thread. The queue side is to provide them as prepare and undo. For an add, prepare calls applyQosPolicy. Undo calls removeQosPolicy when the rule was not applied and no later change of the same rule is waiting. That replaces the cleanup in outcomes(). The obvious alternative is to keep the synchronous write in setDscp and only move the cleanup, but the write is the wait I want gone. Deleting the key in outcomes(), as now, would still touch the disk on the marker's thread.

Without a synchronous write, setDscp can no longer learn refusals from applyQosPolicy's result. So the markability check moves into a static GroupPolicy::isMarkable, and applyQosPolicy reuses it. removeDscp has a similar problem. It returned false when no key existed, and checking with a read would still hit the disk. Instead I keep a set, _marked, of the names this marker has asked to mark. A name missing from the set is what the key deletion would have reported, because only this marker makes our keys. In that case I log the exact message removeRegistryKey would have logged, with kivStrerror(ENOENT), so the logs stay the same.

The edge cases come from batching. Prepare runs only for the last change of each rule in a transaction. If a set and a remove of one flow land together, the add's key is never written. The removal's prepare therefore checks hasQosPolicy before deleting, and always returns true: the rule must go whatever became of the key. Two sets in a row mean only the later prepare writes the key, with the newer DSCP. In outcomes(), a failed add clears its name from _marked only when it is the latest request. A later set of the same flow still owns the name. Prepare may fail with an empty error because the cause is already logged, so I only log the "not applied/not removed" line when the error is non-empty.

GroupPolicy is now created on the queue thread, so its header comment should say it is made for each operation on any thread. The QosRuleQueue comment should mention that callers no longer wait for the disk either. Change now holds std::function members, so the test's brace-initialised Change becomes a small builder.

For tests, the policy test has to flush the queue before reading key values or checking that a key is gone. It should also show that a rewrite lands as 46 only after the flush. The queue test should pin down two behaviours. A change whose prepare refuses fails on its own and leaves its rule untouched. An add whose rule cannot be applied calls its undo.